The fake MEX host our gateways are tested and fuzzed against is more forgiving than MATLAB or Octave, so it hides gateway bugs. It hands out pointers for empty arrays, says a 0×N matrix has 0 columns, and copies a truncated text when the buffer is too short. It also quietly ignores or tolerates out-of-range struct field access, and frees a field value that a later set replaces. The host should act like the strictest of the real hosts. Then code that passes here works under both, and misuse or leaks show up in tests instead of in users' sessions.

The host is lenient in several places. mxGetPr and mxGetPi return the data pointer of the vector even when it is empty, but some real hosts give null there. Gateway code that dereferences an empty array's plane can pass here and crash elsewhere. I make both return nullptr when the plane is empty, and I add a comment saying why.

mxGetN has a real bug. It divides count_of(dims) by dims[0], or by 1 when dims[0] is 0. For a 0×5 array the count is 0, so it reports 0 columns, while MATLAB reports 5. The correct definition is the product of every dimension after the first, and I compute exactly that in a loop. This is independent of the first size, so the zero case needs no special branch.

mxGetString currently copies as much as fits, terminates it and returns 1. MATLAB behaves like that, but Octave copies nothing when the text does not fit. A gateway that relies on the truncated copy breaks under Octave. I make the host refuse. It returns 1 without touching the buffer whenever the text length is at least buflen, and also for non-char input. That check also covers buflen of 0, so the old special case goes away. Otherwise it copies the text including its terminator and returns 0. One consequence: the params reader's element_pattern depends on truncation to cut a pattern to kParamsPatternMax. It has to read the whole text with mxArrayToString and cut it itself. Other callers of mxGetString probably need the same look.

Out-of-range mxGetFieldByNumber and mxSetFieldByNumber currently return null or do nothing. In the real hosts this is undefined and may crash. Returning null hides the mistake, so I add a small noreturn misuse helper that prints the operation and reason to stderr and aborts. A test or the fuzzer then stops exactly at the misuse. I considered keeping the null return and only logging it, but a log line is easy to miss. An abort cannot be missed. mxGetField keeps its documented behavior of returning null for an unknown name. It must check the field number itself first, because otherwise it passes -1 on and now aborts.

mxSetFieldByNumber also currently destroys the previous value in the slot. MATLAB does not do that, so a gateway that overwrites a filled field leaks under MATLAB but looks clean here. I drop the free and just store the value, so the sanitizers report the leak. The test helper `set` in the Grappa tests has to destroy the old field value itself before replacing it. Anything else that overwrites struct fields through this host probably needs the same review.

Tests should pin down several things. mxGetN must give 5 for a 0×5 array and the product of the trailing sizes for N-d arrays. mxGetPr and mxGetPi must return null on empty doubles. mxGetString must leave the buffer unchanged and return 1 when the text length equals buflen, and succeed at length buflen-1. Unknown field names must still yield null from mxGetField. Overwriting a field through the test helper must run clean under the leak checker. Out-of-range struct access is best covered by a death test that expects the abort.